When a file is attached with a text/ content type and the caller gives no charset, the writer adds charset=utf-8 on its own. It has no idea what encoding the file's bytes use, so that label can be wrong. Only the writer's own text bodies should get the default charset. A file's charset should be left for the caller to give.

Right now, when no type_value is given, the Content-Type parameter list gets charset=utf-8 whenever the value starts with "text/" (case-insensitive) and has_charset() is false. That check looks only at the MIME type, not at where the body comes from. So an attached text file ends up labelled UTF-8 even though the writer never produced those bytes and cannot vouch for their encoding. The UTF-8 default is only true for text the writer itself made. Instead of the prefix match I will test form().text, which probably marks a writer-authored text body. The type_value and has_charset() guards stay as they are. I will also update the comment to say a file's charset belongs to the caller. I still need to confirm that form().text is false for file leaves and true for every text body the writer builds, including ones with a non-text/plain type.

The test should check that a text file keeps its bytes and gets no charset parameter. A reader then falls back to its default: for text/plain the parsed charset should be "us-ascii", and for other types it should be empty. Existing tests for writer-made text bodies should still see utf-8, and a caller-named charset should still win.